Molfiles with 100 or more atoms cannot be imported. The format gives counts and bond atom numbers fixed three-character columns. Once a number reaches three digits it runs into its neighbour: a counts line like "120119" or a bond line like " 99100  1" has no space between the fields. Today such a counts line is read as one huge count, and such a bond line as too few numbers, so an otherwise valid file is rejected as bad. These files should import correctly. Existing files and the current checks on real out-of-range counts should keep working as they do.

Right now ReadMolBlock splits the counts line on whitespace and takes the first two tokens as nAtoms and nBonds. With 120 atoms and 119 bonds the line starts "120119", which becomes a single token. That gives an atom count far above kMaxCount, and the file is refused as bad. Bond lines go through the same splitting and must yield three tokens. "  1100  1" or " 99100  1" yields only two, so the loop stops with badFile(). The data is fine. The tokenizer simply cannot see the column boundaries the format defines.

I don't want to switch everything to fixed columns. The whitespace reading is more forgiving of files that are not perfectly aligned, and every file that imports today should keep importing. So I'll use the columns only as a fallback. For the counts line, that means when a whitespace-read count exceeds kMaxCount. For a bond line, it means when the tokens are missing or give an atom number outside 1..nAtoms or a non-positive type. A small helper reads the first n three-character fields straight from the raw line, not from the scratch copy that SplitTokens cuts up. Each field must be blanks followed by at least one digit, and anything else makes the helper fail. That also protects short lines: the terminating nul is neither a blank nor a digit, so reading stops there instead of running past the end. If the fallback fails, the original values stay, and the existing range check rejects the line as before. The type > 0xFF check is still applied after either reading.

There are edge cases to work through. "1000  1  0" must still be refused. Its second field is "0" followed by blanks, which is not blanks-then-digits, so the column reading fails, the count stays at 1000, and it is refused with 544 as before. A very long number such as "970881267037344822  1  0" now parses by columns as 970 atoms and 881 bonds. The file doesn't hold that many lines, so it still fails, though probably with a different status. The old test that expected 544 should only require a non-zero refusal. Likewise, "100120  0" in a two-atom file now reads as 100 atoms. Parsing then treats the bond line as an atom and fails later, apparently with 543 rather than 544, so that expectation changes too.

The bond loop can reuse the small fixed array declared next to the counts reading. nAtoms and nBonds lose their const because the fallback may overwrite them. The a1, a2 and type values are now computed before the bond reference is taken, and default to -1 when tokens are missing, so the fallback condition catches that case too.

The test should build a 120-atom chain with 119 bonds, so that both the counts line and many bond lines run together. It should check that all 119 bonds import and that each bond joins the expected neighbouring atoms, by comparing endpoint offsets against the grid layout. That pins down the column split rather than just the absence of an error.